When a result cannot be finished, the batch can leave debris in the output folder. This happens when the disk fills up, when a copy to another disk breaks off, or when the process is killed. It may be an empty or truncated file under the result's real name, or a name claimed and then removed. Results should appear only when they are whole and never over an existing file. A failed file should leave nothing behind, and the run should report the failure. This matters because a half-written photo, PDF or archive under a normal name looks like a good result.

The batch tests currently describe a flow that claims names early. The scripted file system overrides `moveOver` and can refuse it through `refuseMoveOver`. The failure test also expects different things to be removed depending on the case. A streamed result refused its place removes a temporary and then "a komprese.jpg". A rendered result the encoder refuses removes "wide komprese.jpg". A refused copy removes "wide.png" from the output. A scan with no page removes "b sken.pdf". So in most paths the final name is taken before the content exists, and it is cleaned up only if the process lives long enough to do so.

That is the root of the problem. A full disk, a copy that fails midway, or a kill between claiming and finishing leaves a result name that is empty or cut short. Replacing a file with a move-over also risks overwriting something that appeared under that name in the meantime. Deleting on failure cannot cover a killed process. The only real fix is to never expose the final name until the bytes are complete.

So every kind of result should go through one path. First it is written into a hidden `.kelvaro-…part` file in the destination folder, so the final step stays on the same file system. Then, once whole, it is placed under the first free name. It must never go over an existing file, which is why the seam's operation becomes `moveNew` rather than `moveOver`. I considered keeping the claim step and only tightening cleanup, but a claimed placeholder still exists under the real name while the result is being written.

The cases to pin down are broader than photos:
- streamed and rendered encodes;
- a PNG carrying metadata;
- the combined PDF;
- the ZIP archive;
- OCR text files;
- the scan PDF;
- moves and renames that fall back to copying.

Part files left by a killed run are expected to be cleared by the next run into that folder. Another test covers that end to end.

In this test file, the seam hook is renamed and its flag becomes `refusePlacing`. Every failure row then expects exactly one removal, and it must match the part-file pattern. No result name should ever have been taken. I add rows for a rendered result, a combined PDF and an archive that are refused their place.

A new test mounts a small tmpfs of `2 << 20` bytes and fills it until only a chosen amount remains: `32 << 10`, or 0 for the text file. Mounting may not be permitted, so the test skips in that case. Images are made of gaussian noise so no encoder can shrink them enough to fit. Each row must throw, leave only the filler on the disk, and keep the source file.

A last test uses a file system whose copies fail after 1000 bytes. For both move and rename it expects:
- the exact message `runFailed(copyFailed("m.jpg"))`;
- the source still present;
- an empty output folder, hidden files included.